Encrypting a set of files uses whatever SHA-512 kernel the environment names, and a misnamed kernel only shows up when each file fails. The command should reject such a setting once, as a usage error, before prompting for the password.

Right now encrypt_command plans its jobs, reads the password and hands everything to run_jobs. Nothing checks the kernel choice from the environment beforehand, so a bad CELLVAULT_SHA512_KERNEL probably surfaces inside each job and fails every file the same way, after the user has already typed a password. I want batch_from_environment called right after plan_jobs. On error it prints "cellvault: " plus the message and returns kUsageError, which puts the check ahead of read_password. The resolved Batch then goes to run_jobs so the workers use the kernel that was checked and don't look it up again.

run_jobs needs a new Batch parameter, and I still need to confirm its other callers. A test should set a bogus kernel name and check three things: the exit code is kUsageError, no password prompt appears, and no output files are written. A second test should confirm that a valid or unset name still encrypts normally.